The QEMU-only scenario commands need two fixes. First, `expect-no-masked-faults` waits for the watched playback in a private sleep loop. While it waits, the scenario's timed events do not fire, and a board that has stopped goes unnoticed until the timeout runs out. It should wait the way the other `wait-*` commands do, with the same timeout handling and error style. Second, `pageout` looks up a symbol's address and size in the board binary. That lookup should come from the cross toolchain's own view of the binary's symbol table.

Today `run_expect_no_masked_faults` parses an optional timeout with `timeout_arg` and then calls `masked_faults_result(timeout, ...)`. That call spins in its own loop, sleeping a millisecond at a time, until the stage is no longer `BEFORE_MASK` or `MASKED`. Nothing else in the scenario runs during that loop. The player's single wait loop, `wait_for`, fires due timeline events on every turn and returns early when the board stops. This command bypasses it entirely, so a script that schedules something during a playback and then expects no masked faults never sees that event happen.

The fix is to split the masked-faults API into a poll and a read. `masked_faults_pending()` reports whether the watch is still before or inside the masked stretch. `masked_faults_result` no longer waits; it only reads the finished result under the lock. The command then waits through `wait_for_command` at word 0, with `MASKED_FAULTS_TIMEOUT_MS` as the fallback and the predicate "not pending". That gives it the shared timeout parsing, including rejecting a bad word before any wait. `timeout_arg` now lives privately beside `wait_for`, so this file can no longer call it anyway. One thing is lost: the old errors told "no playback began" apart from "the playback did not end". The late text "no playback began and ended within" covers both cases. I accept that, because the result call still reports "not watching a playback" or the recorded failure once the wait is over.

`run_pageout` currently uses `elf_symbol` from `qemu/elf_symbol.h`. I want the symbol's address and size to come from `arm-linux-gnueabi-nm`, since that is the cross binutils that built the binary. I run it through `run_process` with `--format=posix --defined-only`. Its output goes into an anonymous `memfd_create` file that I wrap with `fdopen`, rewind, and scan line by line. The POSIX format puts name, type, value and size on each line, with value and size in hex for a 32-bit ARM binary, so four `sscanf` fields fill the `uint32_t` address and size directly. This keeps the helper local to this file, and the include of the ELF header goes away. Whether anything else still needs `elf_symbol` needs a look.

Some edge cases need care. A symbol listed without a size yields only three fields, so it never matches. That is fine, because `pageout` needs a size, and the caller reports "has no symbol". Names longer than 255 characters would be truncated in the buffer and fail to compare. Board symbols are short, so I accept that. If the memory file or its stream cannot be made, the error says "no memory file". If the stream exists, it is closed on every path. I still need to confirm that `run_process` treats a non-zero exit from nm as failure rather than quietly leaving an empty file. I also need to confirm that `ChildSetup::output_fd` redirects the child's standard output. The page arithmetic itself is unchanged apart from using the two plain integers.

Other places change in step. `masked_faults.h` and its implementation drop the timed wait. The shared wait header gains `wait_for_command`. The other `wait-*` commands move onto it. The network commands lose their `need_network` checks.

Tests should cover several behaviours. `pageout` on a real symbol must page out the same range as before. An unknown symbol must fail with "pageout: ... has no symbol NAME". A symbol smaller than two pages must still fail with the "no whole page past its first" message. For `expect-no-masked-faults`, a timeline event scheduled mid-playback must now fire during the wait. A non-numeric timeout must fail before waiting. A board that stops during the wait must end it at once, not after the timeout.